Turning the mouse wheel over the list of formats in the main window should move the selection one format per notch and show that format. Touchpad scrolling comes as small steps, and those should add up to a full notch before the selection moves. At the end of the list, further turning should do nothing. Today this doesn't work as expected, which makes browsing an icon's formats awkward.

The format list is ucIconList, and the shown format is tracked in g_nImageIdx. I need a wheel handler on that list that turns each full notch of angle delta (120 units) into a one-step change in the selected index. A downward turn, which is a negative y delta, moves to the next format. Selecting a format through the handler must go through the same path as a click, so that dependent controls update. For example, ucAlphaPicker should become enabled when the 32-bit format is shown. I could step on every event, which is what a naive override suggests. That would make a touchpad jump several formats on a tiny swipe, so I'll accumulate partial deltas and only step when the running total reaches a notch, keeping the remainder. The index has to be clamped at both ends so turning past the last or first format does nothing. I should probably also reset the remainder when the direction flips, and check how the list currently handles wheel events.

The test loads a three-format document: 16×16 at 4 bits, 24×24 at 8 bits and 32×32 at 32 bits. One full notch down should land on index 1. Three quarter-notch turns should leave it there, and a fourth should reach index 2 and enable ucAlphaPicker. Another notch past the end should keep index 2.